The DbDescError codes are written as raw numbers like 2002, 2034 and 10002, scattered across the client classes, and each file keeps its own private copy. One shared, named set of these codes is wanted, so a code's meaning is clear where it is used and no copy can drift from the others.

This file has an anonymous namespace with its own constexpr constants: kNoTable 2002, kNoField 2003, kNotAttached 2011, kBadAlias 2015, the bookmark and cursor codes 2034 to 2038, and kNotFound 10002. Other files repeat some of the same numbers, or pass bare literals to Raise and DbDescError. Nothing ties a private copy to the others, so a typo in one file would go unnoticed. I'll put one enumeration in the DbDescError header and point each local constant at it. Keeping the local names means the Raise calls in this file stay as they are. kNotAttached maps to dberr::kNotInitialized, so the local name stays but its source reads differently. It remains 2011.

The values must not change, because callers and tests compare the returned codes. A test should check that the named codes equal the old literals, for example kNoTable == 2002, kCursorExists == 2038 and kNotFound == 10002. It should also check that DbDescError::kNotAvailable is still 10038. The other files that hold their own copies or bare literals need the same treatment.